The test sources are laid out inconsistently. Some short loop bodies sit on their own line and others are joined to the `for`. Access specifiers are indented in some classes and not in others. Trailing comments are set one space off the code in some places and two in others. The same mixture shows up across the other test files. Running a formatter over a file rewrites lines nobody touched, so small fixes come with noisy, distracting diffs. The test sources should follow one consistent layout that a formatter leaves unchanged, and no test behaviour should change.

This test file follows no fixed layout. The `split` helper puts its `for` header on one line and `fields.push_back(field)` on the next. The `while` loop over `number(positions[p], "free_energy")` skips infinite free energies the same way. `protected:` in `KorviStats` is indented by two spaces. Trailing comments such as "removed at the program's end", "a position with a free walk", "inf where korvi shows 0" and the one after the namespace's closing brace sit a single space after the code. I see the same habits in the other test files: balloc offsets, the walk hit structs, the transcript runner, lattice generation, fields and Xltsaw. This is a style drift problem, not a logic bug. I need a single rule applied everywhere.

I could fix each file by hand, but that drifts again the next time someone edits. The better route is to take the rules a formatter applies and bring every test source into line with them together. Those rules are: a single-statement loop body joins its header when the result fits the column limit, access specifiers sit flush with the class keyword, and there are two spaces before a trailing `//` comment. Then the formatter becomes a no-op on these files, and the next real change stays small. The column limit matters here. Joined lines like the `while (std::isinf(...)) ++p;` in the sweep comparison, or the `build_path` loop in the Xltsaw tests, have to stay under it. Otherwise they would be wrapped again, and the rewrite would not be stable.

The edge case to watch is that nothing semantic moves. Joining a loop body onto its header must not pull in a following statement. In `split`, the `if (!line.empty() && line.back() == separator)` line after the loop has to stay outside it. The same goes for the `++p` before the `EXPECT_TRUE` checks. No new test is needed. The existing suites, including the `KorviStats` sweep comparison and the transcript cases, should pass exactly as before, and running the formatter again over these files should produce no changes.